The fuzz harness accepts a bare 7 from finishMathmlAsUtf8 as the only non-zero result. Nothing says what that number means, and the check breaks silently if the code is renumbered. The harness should check against the converter's named "no room" error, and the header comment should say when that error happens.

Right now the harness calls kvx::finishMathmlAsUtf8 on the workspace and checks that the result is 0 or 7. When it is 0, it makes sure the markup pointer and length fall inside the workspace. The 7 is a magic number. It probably means the UTF-8 output does not fit in the workspace, but nothing in the harness says so. If the error numbering in the converter changes, the check would either reject a valid outcome or accept the wrong one. The converter names this condition kTexNoRoom, so I compare against kvx::kTexNoRoom instead of the literal.

I am not adding a range check or an "any error" acceptance. The point is to pin this down exactly: finishing may only succeed or report lack of room, and no other error is allowed. I also rewrite the file's header comment to state that contract, so a reader knows why a non-zero result is allowed. I should confirm that kTexNoRoom is visible through the header the harness already includes. The bounds checks on success stay as they are.